Recomposing a kept band of rows after the spheres move costs too much. Today every plane point is re-tested against every sphere for every light, one point at a time, and every pixel is re-tested against every sphere, even though most plane points are never in shadow and most pixels miss all spheres. I want composing a kept band to do much less per-point and per-pixel work. Where the platform allows, the tests should run several at once. The image must stay exactly the same as the fully traced frame, with the same points in the same order and the same colours.

Right now `TraceRoomAndSpheres` and `ShadeBatchedPixel` record, for each pixel, its direction and a byte counting its plane points. For each plane point it stores one interleaved block of 3 + 6 × lightCount doubles: the hit point, then each light's direction and its three unshadowed terms. `ComposeKeptRows` walks the pixels in order. For each pixel, `ComposeKeptPlanes` either copies the composed colours (Reuse) or rebuilds each point. The rebuild calls `PointSphereTerms` and then runs the `b*b - 4c` test against every sphere for every light until one blocks. After that the row loop runs ShadeSphere's miss test for each sphere. All of this is scalar and interleaved per pixel, and cursors in `KeepingState` (pixel, point) advance as it goes.

The cost lies in that interleaving. The shadow test only depends on the kept geometry and the current sphere centres and radii, and the eye-ray miss test only depends on the pixel direction and the eye. Neither needs to run pixel by pixel. So I split the work into two passes over the whole band. The first computes a per-light sphere bitmask for every point, one byte per point and light, with the first blocker taken as the lowest set bit. The second lists only the pixels whose eye ray may touch a sphere, packed as pixel << 8 | mask. Both passes go through a batch module that chooses a plain or AVX2 path via `ChosenInstructionSet()`. For that to work well, the kept data must be streamable. I split `values` into `geometry` (hit point plus light directions, stride 3 + 3 × lightCount) and `terms` (3 × lightCount). I also replace the per-pixel count with `pixelEnds`, a running uint32 index into `composed`, so that plane points can be copied out in runs up to the next candidate pixel. The cursors go away.

Adding a `shadowed` flag per point lets me skip most points. A point that no sphere shadowed when it was last composed, and that no sphere shadows now, has a colour equal to the sum of its kept terms added in the same order, so its stored record is already right. Only points shadowed before or now get recomposed, and these write into `band.composed[p]` in place instead of plotting. The shade paths need to record that flag (an "any light blocked" bool passed on when the point is kept), and the pixel bookkeeping moves into a helper shared by both trace paths.

Moving all plane composing before any ShadeSphere call changes what state a sphere point sees. The hit point, light direction, blocked flag and shadow colour left behind by the plane pass now differ, and the light direction is only set for blocked lights. I believe ShadeSphere writes each of these before reading it, but I want to check that again. With zero spheres the traced path would carry `lightBlocked` over from earlier, but a view is only composed after spheres moved, so at least one exists. I will note that assumption in a comment; `__builtin_ctz` only ever sees a nonzero mask because it is called only for a blocked light. Masks are bytes and the pixel index shares a uint32 with an 8-bit mask, which probably matches the sphere limit. I should confirm that `MaxSpheres` does not exceed 8.

The budget check in `RecordPlanePoint` must now count geometry plus terms against `maxValues`, and it still switches keeping off when the budget runs out. The reserve sizes change to match. The composed record has to match what `PlotPoint` would have produced, with the colour plus the hit point as floats. When the mode is not Compose, the stored records go out unchanged.

Tests should check that a composed band is bit-identical to a full trace after spheres move. The interesting cases are points that move into shadow, points that leave shadow (the stored flag must force a recompose), and points whose first blocker changes. Other cases are pixels with no plane points, pixels that hit several spheres, multiple lights, the plain and AVX2 paths giving the same result, and an over-budget band staying incomplete.